When a text of many short lines is accepted, it fades in a moment per line, which can take many seconds. That is longer than a quit waits for its save. If the system quits the program in the meantime, for example as a session ends, the pending save keeps waiting for the fade to finish. The edit is then probably lost, or written with a thumbnail that does not match the canvas.

A quit during such a fade should save the edit at once. The text should be stored exactly as typed. The thumbnail should show the design at rest, gradient fill included, as the canvas shows it.

Today the editor counts text elements that are still fading in. A save asked for during a fade is parked in m_saveWhenSettled. runSaveWhenSettled runs it only once nothing is restoring and the count is back to zero. That is right for a short fade, and the existing test ASaveDuringAFadeDrawsTheDesignAtRest relies on the save drawing the design at rest. But a fade lasts a moment per line. A text of one letter per line, at as many lines as a text may have, keeps the element fading for seconds. A quit that waits a bounded time for its save, here terminate(10), gives up before the parked save ever runs.

I will not make the quit wait longer, and I will not save a half-faded drawing. The first only moves the limit, and the second writes a thumbnail that differs from what the user then sees. Instead, the editor should end every running fade on the spot, so the design is at rest and the parked save can run synchronously. That needs a fade that can be ended part way. Each piece should show in place at once, the fill should get its mask, and the completion should run exactly once, even if the fade is ended twice or the clock keeps running afterwards.

To end the fades, the editor has to reach the elements, not just count them. So the counter becomes a list of weak pointers, and a helper calls finishShowingSubViews on each live one. It iterates over a copy, because each completion removes its element from the list. Removal compares by owner rather than by lock(), so an element that went away mid-fade is still told apart and removed. The same helper serves a text accepted while a style is still fading in. That text is drawn after the fade is brought to rest, instead of being dropped the way a style tapped meanwhile is. editTextViewControllerDismissedWithText now returns whether the design had room for the text. The quit and save paths that call into this still need a look, to confirm they bring fades to rest before drawing.

The test builds that worst case. It starts a new design and gives the selected element a gradient, so a thumbnail missing its fill shows up. It forces manual line breaks through SCBEditTextViewController::kForcesManualLineBreaksKey and types 175 one-letter lines. After one second it checks that processingStyle still holds, so the fade really is unfinished. Then it measures the quit on core::Clock, since the fade runs on that clock.

The test expects terminate to succeed with under a second of program time passing, and processingStyle to be false. It expects the stored project to hold one slab text whose text equals what was typed. It also expects the stored thumbnail to match a render of the design at rest within a normalised RMSE of 0.01. It calls endApplication at the end. The test file needs new includes for Clock, UserDefaults, the text entry controller and the slab element view, and its header comment should mention quitting during a fade.